Compound files whose header gives a mini stream cut-off other than 4096 are accepted today. When that happens, the validator can end up checking a different workbook stream than other readers load. Such containers should be refused with a clear "unsupported mini stream cut-off" problem.

Right now ReadWorkbook compares the workbook entry's size against Le32(header, 56) to choose between reading the regular sector chain and reading 64-byte mini sectors from the root stream. The format only allows 4096 in that field, and readers disagree on whether they honour the header value. So if a file carries a different number, my check could look at one set of bytes while a spreadsheet program reads another. I don't want to trust the header and hope, so CompoundFileProblem should reject any value other than 4096. It does that right after confirming the file isn't truncated, before the FAT is located. ReadWorkbook should then compare against a fixed constant instead of the header.

In the BrokenContainersAreRefused table I'll add a case that sets offset 56 to zero on the otherwise valid bytes. A zero cut-off is the clearest wrong value: under the old check every stream would count as large. The case should expect exactly "unsupported mini stream cut-off". The existing cases keep their expected messages.